Input-check modes are passed around as bare ints, and the CHECK_GENERAL and CHECK_READING constants can be mixed up with any other integer without the compiler noticing. The same goes for the field kinds on AlbumField and the outcome values on ReadingSuggestion and NameSuggestion: they are unscoped names that leak into the enclosing scope. We want these to be properly scoped, type-checked values throughout the codebase, including the track edit dialog logic. Then a wrong argument or a stray integer fails to compile instead of silently picking the wrong check. Behaviour should not change.

Right now CheckInputString, CheckFieldText, EnterableText and AddFieldFaults all take an int mode, and all but EnterableText, which passes it on to CheckInputString, compare it against CHECK_READING. Anything else counts as general. AlbumField's kinds (kTitle, kYomi, kArtist, kTrackName, kTrackYomi) and the outcome values of ReadingSuggestion and NameSuggestion are reached as AlbumField::kTrackYomi and so on, which suggests plain unscoped enums. I'll turn the mode into an enum class, CheckMode, with kGeneral and kReading. The nested enums become scoped, so callers write AlbumField::Kind::kTrackYomi and ReadingSuggestion::Outcome::kOffered. I could add overloads or keep int with named constants instead. That keeps the old hole open, because any int still converts, so a scoped enum is the point here.

Once the types change, every call site has to follow. In the track edit logic, OnTextChanged passes CheckMode::kGeneral for the name and CheckMode::kReading for the yomi. OnOk compares the first fault's place.kind against AlbumField::Kind::kTrackYomi to decide which text box gets focus. OnSuggestReading and OnConvertName build AlbumField values with the scoped kinds. Other places need the same spelling change: the album-reading suggestion switch, FieldText's switch, ListTrackFaults, and test constants such as kYomi and kTrack2Name. MarkField's signature probably needs CheckMode too, and I still need to check that. The switches over the scoped kinds still cover every enumerator, so exhaustiveness warnings stay meaningful.

Behaviour must stay identical. The reading check still means hiragana only, and the general check still drives the kNotEnterable versus kReadingNotHiragana choice. The existing tests should pass unchanged apart from spelling. A compile-time check would be the real guard, for example a static_assert that CheckMode is not convertible from int.